Some declarations in the plugin headers are wrapped over two lines even though they would fit on one. Elsewhere, trailing comments are aligned inconsistently and include groups are ordered differently from file to file. This makes the code look uneven, and any formatter run produces noisy, unrelated changes. The headers should match the project's formatting style throughout, so that future changes show only real edits and the headers read consistently.

In this header the AudioEffectX-style class declares several virtual methods with their parameter lists split across two lines: `vendorSpecific`, `getCurrentMidiProgram` and `offlineStart`. Neighbouring declarations of similar length, such as `getMidiProgramName` and `getMidiProgramCategory`, already sit on one line. So the wrapping reflects a narrower column limit than the one the project now formats to. I want to join each of these onto a single line with the signatures left unchanged: same return types, parameter names and order, and still virtual. The change is purely textual, and no behaviour or ABI changes.

The same reformat has to reach other files, or the next formatter run will keep touching them. `processDoubleReplacing` in the base effect class gets joined in the same way. In the constants header, the trailing `// deprecated` comments get realigned per block. In the parameter block header, `<cstdint>` moves after the project include. The `__asm__("main")` alias declaration gets re-broken so that the name `mainAlias` starts its own line. I won't hand-tune any of these. Running the configured formatter over the tree is the reliable way to get them all consistent. There is nothing behavioural to test. The check that matters is that the build still compiles and that a formatter dry run, or a format-check step if one exists, reports no remaining differences.